The JPEG module opens files its own way with std::ifstream and an istreambuf_iterator, while the rest of the code base is moving file reading and writing into one shared platform helper. DecodeJpegFile should read its input through that shared path, so file access fails the same way everywhere. The error text should become "cannot read the file", not "cannot open the file", because it covers more than a failed open. The error-handler setup is also copied by hand into both the decoder and the encoder. That setup should live in one place so the two cannot drift apart.

Right now DecodeJpegFile opens the file with a binary std::ifstream and reports "cannot open the file" if the stream is bad. It then slurps the bytes into a std::vector<uint8_t> through istreambuf_iterator and hands them to DecodeJpeg. If a read fails partway, nothing catches it: a short buffer simply goes to libjpeg. Elsewhere the project now uses a shared file-bytes helper from platform/TextFiles.h. The onlinepic tool and the history code already lean on its writing side. I want this module on the reading side of that same header, so I'll call ReadFileBytes into a std::string. It reports success as a bool, so I'll set the message to "cannot read the file", which fits any failure, not only a failed open.

Because the bytes now arrive as a std::string, I need a reinterpret_cast of data() to const uint8_t* for DecodeJpeg. I'd rather cast at this single call site than change DecodeJpeg's signature, which callers with raw byte buffers probably depend on. An empty file still passes an empty buffer to DecodeJpeg, as before. I expect DecodeJpeg's own size check near the top to handle that, though I should confirm it rejects size zero before jpeg_mem_src. With the stream gone, the fstream and iterator includes can go.

Second cleanup: DecodeJpeg and EncodeJpeg each call jpeg_std_error on manager.pub, then set error_exit to ExitWithMessage and output_message to KeepQuiet. I'll move that into an Install method on ErrorManager that returns &pub, so both sites become info.err = manager.Install(). The method body uses ExitWithMessage and KeepQuiet, so both must be declared before the struct. I'll forward-declare ExitWithMessage and move KeepQuiet up as a trivial definition. ExitWithMessage still casts info->err back to ErrorManager, which works because pub stays the first member. The setjmp calls stay in the callers, as they must: a setjmp inside Install would return before libjpeg ever jumps. I'll extend the struct comment to say warnings stay quiet.

For tests, I want DecodeJpegFile on a missing path to return false with error set to "cannot read the file". A round trip from EncodeJpeg through a written file and back via DecodeJpegFile should give the same dimensions and roughly the same pixels. A truncated JPEG should still return false with a libjpeg message rather than abort, which shows error_exit is still wired through Install.